When cleaning deletes findings, some are kept back because their backup could not be written in full. The summary gives only a count and says they "could not be backed up completely". That does not help the user when the real cause is a key or value name holding an unpaired UTF-16 surrogate, which no backup file can represent. Retrying will never fix that case, and the user cannot tell it apart from a temporary failure. The summary should say how many of the kept-back items were kept for this reason, and the reason for each kept-back item should be recorded in the run's outcome.

Today RunCleaning tries to export and delete each ticked finding. When the export fails without a delete attempt, it only increments out.keptBack and pushes the row onto uncheckedRows. The finding itself is dropped. FinishCleaning then calls CleanedTotalMessage with six loose fields from the outcome. The message adds one fixed line: "%d items were kept because they could not be backed up completely." Nothing tells a broken name apart from any other incomplete backup.

I can learn the cause from the finding itself. The key path, or for a value the value name, either holds a lone surrogate or it does not. HasLoneSurrogate already answers that. So I'll add a small KeptCause helper that returns one of two fixed texts, kKeptIncomplete or kKeptUnpairedSurrogate. The outcome gets a kept vector of KeptBackFinding, holding each finding with its cause in run order, next to notDeleted. The cause is a string_view pointing at those constants, so it needs no ownership and can be compared with them by content. I considered threading a reason out of ExportAndDelete. But its return value already means "deleted with this status, or nothing", and the surrogate check settles the question without touching the writer.

The summary then needs the count. I'll add a trailing keptForName parameter, defaulting to 0, so existing callers and tests keep their behaviour. It prints an extra sentence only when it is positive, and only inside the keptBack block. I'll also add an overload taking the whole CleanOutcome. It counts the kept entries whose cause is kKeptUnpairedSurrogate and forwards the other fields. FinishCleaning then shrinks to a single call. The extra sentence goes into the existing 192-byte buffer through snprintf. Its fixed text plus a number fits, and snprintf truncates rather than overflows anyway.

Edge cases to keep in mind. A value finding whose key path is fine but whose value name is broken must count. A key finding's valueName must be ignored, hence the FindingKind::Value guard. Every increment of keptBack must be paired with a push onto kept, so that keptForName can never exceed keptBack. I should check that no other path in RunCleaning increments keptBack without going through this branch. It is also worth a look whether a lone surrogate always makes the export fail. If some other failure happens on a finding with a broken name, it would still be labelled with the surrogate cause. That is acceptable, since such a name could not have been backed up anyway.

Tests should pin down several things. CleanedTotalMessage with keptForName of 0 must produce today's exact text. With a positive value it must append the new sentence after the kept line. With keptBack of 0 it must add nothing even if keptForName is set. At the run level, a value finding with a lone surrogate in its name and a normal finding whose export fails should each appear in out.kept with the right cause and in run order. The summary built from the outcome should then report one item kept for its name.